The import window has two rough edges. When it opens, the folder box holds the proposed folder, but typing a new path such as /media/cdrom should replace that text, not add to it. That is what the user expects from a box that opens on a suggestion. In the contents table, long paths in the path column are cut at the end, so the file name is lost. The cut should fall in the middle so the drive and the file name stay visible, and hovering a cell should show the full path.

When the import window opens, `CheminDossier` is filled with the tree's root. What a keystroke does to it depends on whether that text is selected and whether the selection survives the window gaining focus. A desktop gives focus with `Qt::ActiveWindowFocusReason`, not Tab. QLineEdit only selects everything on its own for tab and shortcut reasons, so the selection has to be made when the text is filled and must not be lost on show and focus. The test has to follow that path exactly: wait for the window, check that `selectedText()` equals `p.arbre.racine()`, show it, set focus with the active-window reason, type `/media/cdrom` with `QTest::keyClicks`, and expect the text to be exactly that string. Selecting the text in a focus handler instead would probably be more fragile than selecting it once, when the suggestion is put in.

In `TableContenus`, the path column probably uses the view's default elide mode, which cuts on the right, so a deep path loses the part that matters. The simplest fix is to set the view's `textElideMode` to `Qt::ElideMiddle`. That keeps the `D:\` prefix and the file name, and it avoids a custom delegate. Because text is now hidden, `ModeleImport` should return the same full string for `Qt::ToolTipRole` on `ColonneChemin` as for display.

For the test, I build a file three long folders deep, with an accent in the last folder's name. I find its row by the name column, then compare both the display and tooltip data with the backslashed, drive-prefixed path. Painted pixels are hard to check reliably, so I assert the elide mode instead. Both tests end with `VERIFIE_DIALOGUES` so that no unexpected dialog goes unnoticed. The test file needs `QTableView` for the elide-mode call.